The main window's dialog model does not handle its own pages. Drawing the basic and advanced pages, and most presses inside them, go to a pages service in the Win32 layer. The model only intercepts the three key-configuration buttons itself. This leaves the main window split across two places and hard to test. It also keeps it apart from the skinned-window host the other dialogs run on.

The model should own the basic page's drawing and presses. A press that hits no control should drag the window. Moving to the advanced page should show the skin background. All of this should be checkable through a fake window in unit tests.

Today `CTavrinDlg::onLButtonDown` first dispatches against `kFixedButtons`. On the basic page it then walks its own `kKeyConfigButtons` table: Mode A, Mode B and Default, with a first-hit-wins rule because Mode A and Mode B both include x = 357. Anything still unhandled goes to `ports_.pages.click(x, y)`. The page drawing is also outside the model. `showBasicPage`, `selectShownMode` and `restoreDefaultAssignment` all end in `ports_.pages.showBasicPage()`, and `showAdvancedPage` calls `ports_.pages.showAdvancedPage()`. So the Win32 pages port secretly decides what a press means and how a page is drawn. The model cannot be exercised without it, and the main window cannot run on the shared skinned host that the sub-dialogs use.

My plan is to give the dialog a basic-page object that draws itself onto the window's canvas and answers presses against the window context. The key-configuration buttons, `selectShownMode` and `restoreDefaultAssignment` probably move into that object along with their hit table. When I move the table I must keep the first-hit-wins order. Otherwise a press at x = 357 would switch from Mode A to Mode B.

`onLButtonDown` becomes three steps. Fixed buttons come first. On the basic page the page object's `press` comes next. Anything left starts a window drag through `ports_.window.dragWindow(x, y)`. Handling the drag in the model rather than in a default window procedure keeps the rule visible: a press drags only when no control took it.

One edge case worries me. On the advanced page nothing between the fixed buttons and the drag looks at the press. The old `pages.click` path did, so I need to confirm that the advanced page's controls get their input another way and are not swallowed by a drag. `showAdvancedPage` now only calls `canvas().copyToScreen()`. The advanced page draws into the surface as it is built, so the background is what should show until then.

This change also reaches beyond this file. `TavrinPorts` takes the window service in place of the pages port. `MainWindow` stops deriving from `DialogWindow` and `PagesPort`, and instead runs on the skinned host with an extension for tray, mutex and icon. `ShellPort::runModal` now takes a `SkinnedWindow` and returns `DialogEnd`. In the test rig, `FakePages` gives way to a logging window built on the fake dialog context. It records `window:drag:x,y` and `screen:copy`.

The tests should pin down several behaviours:
- A press on no control logs a drag at the exact coordinates.
- A press on a fixed button or a key-configuration button logs no drag.
- The press at x = 357 selects Mode A.
- Default restores the default assignment and labels, then redraws.
- Entering the advanced page logs a screen copy.
- Key-configuration areas do nothing on the advanced page beyond the drag.